The sampler spends time turning each pixel's level hint into its final form, even though most of those values are only carried to the next pixel. We want that conversion done only when the value is actually needed. Band snapshots and band starts must still see exactly the hint they saw before, so output and band hand-over stay unchanged.

The sampler can now leave `levelHint` out of date and set `levelHintPending`, keeping the raw value in `levelHintMinor` until someone needs the level. The band code here still treats `context.levelHint` as final. `TakeSnapshot` copies it straight into `snap.levelHint`. If I leave that, a snapshot taken while a conversion is pending records a stale hint, and the next band starts from the wrong level. So `TakeSnapshot` reads `SettledLevelHint`, which converts the value and clears the flag. The other snapshot path in `RenderBlock` must do the same. I settle only at these read points and not after every sample, because that is where the cost is saved.

The other risk is a pending flag left over from earlier work. When `CopyContext` resets the context, and when `BeginBandRows` seeds `levelHint` from an entry or sets it to zero, I clear `levelHintPending`. Otherwise a later settle would overwrite the seeded hint with an old `levelHintMinor`. I don't need to reset the minor value while the flag is clear. A test should check that snapshots give the same levels as eager conversion, and that a band started from an entry keeps the entry's hint.